Converting the bundled sample to a PST silently drops messages whose class is not a plain note. Meeting requests and responses, reports, posts and similar messages never reach the output. Every user message should be written, keeping its own class. The CLI's reported mail and inbox counts should then reflect them.

Today the save walk only hands a record to SaveMail when its kind is ItemKind::kMail. Anything classified as kOther, kReport or kNone is skipped, even though it is a real message. In the bundled sample, that means the 6 meeting requests and responses are lost. The sample yields only 8 mails and 7 inbox items. I want those kinds routed through the mail writer, since no other writer takes them. I don't want to invent a new writer per class. The mail writer must then set the message class to the record's item_class whenever it is non-empty and not "IPM.Note", so a meeting request stays "IPM.Schedule.Meeting.Request" rather than turning into a plain note. Calendar and object totals should stay the same.

This CLI test checks the convert output. It needs mails 14 and inbox 10, and inbox 10 again in the chosen-folders run. The save-pass tests should pin the inbox size at 10, two items still classed as meeting requests, and the attachment total rising to 22.